The agent window tests keep their own private copies of helpers that other test files also define: a shortened notice pause set and restored in SetUp and TearDown, a substring counter, and, in the viewer and dialog tests, onlookers, message pumps and cycle timeouts. The copies have drifted: one file pauses notices for 300 ms and another for 400 ms. The test for a second poll starting during a running one also waits on the wrong signal. The helpers should live in one shared place so every window test behaves the same, and that test should wait until the held reply is actually pending.

Right now the AgentWindow fixture derives from AgentWindowFixture but adds its own SetUp and TearDown. These only set gNoticePauseMs to a local kTestNoticePauseMs of 300 ms and put kNoticePauseMs back afterwards. The file also defines a `count` helper that counts substring occurrences in the log. The viewer tests and the dialog tests each carry their own Onlooker, their own loop that dispatches pending messages, their own kCycleTimeoutMs and their own notice pause, and the dialog tests use 400 ms instead of 300. None of this is specific to one file, and the differing values show the copies are already diverging.

I'll move the notice shortening into AgentWindowFixture itself, with kTestNoticePauseMs defined once in its header at 300 ms. The comment there has to cover both reasons the value exists. A poll's connection check must have begun while a notice is up, and the onlooker, which looks every 30 ms, must see the notice painted several times. The value also has to stay short so tests don't wait out the user's two seconds. With that in place, the local SetUp and TearDown here go away and the AgentWindow fixture keeps only writeMailboxFile. I still need to confirm that the shared fixture restores kNoticePauseMs in its TearDown, as the local one did, so the short pause doesn't leak into other suites. The viewer fixture will derive from AgentWindowFixture too, so it gets the same pause without repeating it. The dialog tests lose their 400 ms and have to be checked against 300: an onlooker sampling every 50 ms still gets several looks within that window.

The local `count` goes, and every call site switches to a shared `occurrences` helper. That affects the double-poll test, the wake-up tests and the redirect-loop test. A shared helper with a distinct name also probably avoids confusion with std::count in files that include <algorithm>. The counted strings and expected numbers stay exactly as they are, so the assertions mean what they meant before.

The one behavioural adjustment is in ASecondPollWhileOneRunsStartsNothing. It currently waits until the fake POP3 server has received QUIT and treats that as "the first poll is still running". What the test really needs is for the server to be sitting on its held reply, with the poll thread blocked waiting for it, before the menu command and the second timer arrive. Having the command in the transcript is not the same claim as the server holding the client at the gate. So I'm adding waitForFakePop3Held to the POP3 fixtures, documented alongside the "holdOn" and "holdReplies" gates, and using it here. releaseFakePop3 still opens the gate afterwards. The rest of that test stays the same: both sends happen while the first thread is alive, pollThread must be unchanged, and after the cycle the log holds exactly one "Запрос приема писем" and GetMail.txt has four lines.

The include lists elsewhere shift as well. agent_host.h, agent_test_state.h and test_agent_window.h give way to agent_window_fixture.h, onlooker.h and poll_cycle_wait.h in the other test files. Their local drainMessages and dispatchPending copies go, probably replaced by something shared. I have to check that the shared Onlooker still covers both uses: watching gAgent.alertWindow for the viewer, and watching a dialog's alert colour and responsiveness for the dialog tests.

The tests themselves are the check. Every existing assertion should pass unchanged. The double-poll test should now depend only on the server holding the reply, not on the timing of when QUIT was logged, and no suite should leave gNoticePauseMs shortened after it ends.